The tests check the same archive behaviour in several places and run more cases than needed. The strict line-feed refusal sits inside a tree-file test about replacing files. The damaged-record check mutates many bytes across the first records. I want each refusal checked once, next to the other refused values. I also want to confirm that every refusal drops only its own record, and to make the damage test smaller and quicker without losing what it covers.

TreeFiles.AnArchiveOverAReplacementReachesTheTargetOnlyByTheCommit mixes three concerns. It sets strict mode and expects "A line feed cannot be stored in a text field" after a "dropped" string. It serializes a tree through a CArchive over a qel::CFileReplacement. It then checks that the target keeps "old" until commit, in a discard pass and a commit pass, and that no strays remain. The refusal belongs in the Archive test's table of refused values. Commit and discard are the replacement's own behaviour, and I still need to confirm its tests cover both, plus stray cleanup, before I drop this test. With the test gone, this file no longer uses the FileReplacement include, so it goes too.

In OversizedValuesAreRefusedAndTheirRecordDropped, one writeEndLine runs after the last refusal. That only proves the final refusal dropped "dropped". I will write an end line after each refusal and expect "0003000\n" per entry, so every case shows its record was discarded. I will add a writeData(nullptr, 3) case and the strict line-feed case. setStrict(true) then stays on for later entries, which should be harmless since they store no line feeds. For LoadPath, the nested loop mutates nine positions in each of five records three ways. I will replace it with four targeted damages: a length, a type, a field length, and a removed byte at offset 40. The test should still show the same tree and report for each.